When the model has been idle for a while (after a reset or during digital silence), other instances or processes can push its weights out of cache. The next predict() call then loads all of them from memory, and that call is the one that has to be fast on the audio thread. The idle model's weights should be brought back into cache ahead of time, a little per frame, without allocating and without changing what predict() returns.

A loaded ModelDefinition holds its operations, and each operation owns its weights through PackedMatrix storage and biases. Nothing ever touches those weights outside predict() and precompute(). A model that skipped frames can therefore find its weights evicted, and the first predict() afterwards pays for every cache miss at once. I want a Model method that takes a share of the weights, part of parts, and reads one float per 64-byte cache line from it. To find the weights, I give Operation a virtual listWeights that appends WeightRange entries. Dense, upsampling convolution and the GRU forward it to their PackedMatrix members, and PackedMatrix has to record storedFloats and biasFloats so it can report them. At build time I collect these ranges into weightRanges and sum them into weightFloats. I use plain independent loads ORed into a word that is stored in the member warmBits, rather than prefetch intrinsics, so the reads stay portable and are not optimised away. Splitting by part lets the caller spread the work over several frames. The caller warms only when the model did not run on the last frame, because a model that runs every frame keeps its weights cached and extra reads would only cost throughput.

Edge cases: parts ≤ 0 or a part outside [0, parts) returns without doing anything. A very large parts value produces empty shares. Share boundaries can fall in the middle of a range, so every read must stay inside data + floats. The test should call warmWeights over many part/parts combinations, including out-of-range ones, check that no allocation happens, and check that predict() output is unchanged. Running it under a sanitizer would catch any read past a range.